Graph pages and their drawing surface reach the main window through a global form pointer. They use it to set the x/y status panels, to show the label text field, to enable their toolbar and menu commands, and to stop a run when a graph grows too large. Wherever that global is missing, the code silently does nothing. This makes graph pages hard to test and hides wiring mistakes. A graph page should be given the window it reports to when it is created. The graph page tests should build pages that way and check the same status, label and command behaviour through that window.

Today TTabGraf and TGraf reach the main window through a global Form1 pointer. TGraf::MouseMoveProc writes the cursor position with Form1->SetStatusText(0/1, …). TextToolArmed() checks Form1->Edit1. TTabGraf::SetEnable loops over string names such as "SbPrint" and "Kopier1" and calls Form1->Enable. Draw2 calls Form1->StopRun when the point limit is exceeded. Every one of these calls is guarded by `if (Form1)`, so a page made without the form quietly drops status text, never arms the text tool, and never stops a runaway run. The test for TTabGraf shows the coupling. initTestCase has to build a TForm1 and assert that `Form1 == form.get()` just so the global gets set.

The fix is to pass the window in explicitly. TTabGraf takes a PageHost& in its constructor and hands it to the graf as `graf->host`. AttachSurface sets it again. Everything goes through the host: setStatus with a StatusField, labelTextEdit(), setCommandEnabled with a Command enum, and stopRun. TTabGraf derives from Page with PageKind::Graph instead of setting Tag = 3. SetEnable becomes updateCommands, Kopier becomes copyToClipboard and Print becomes print. A page always has a host, so the null checks in TTabGraf go away. TGraf keeps a nullable host pointer, because a bare TGraf can exist before it is attached. TextToolArmed(host) and MouseMoveProc therefore still check for it.

I could keep the global and only rename things, but then the test still relies on hidden construction order. Pulling the needed window calls into PageHost means a graph page depends only on what it uses. A reference in the constructor makes a missing host impossible rather than silently tolerated. Typed Command values replace string lookups, which could misspell a name and fail without any sign.

This test file has to follow. It keeps a file-level MainWindow* Window, set in initTestCase from the owned MainWindow and cleared in cleanupTestCase before the window is reset. NewPage passes *Window into the TTabGraf constructor. openStartFilesOnShow replaces OpenOnShow, which keeps the test window from opening start files when shown. The status assertions read Window->status(StatusField::X/Y). The label tests use Window->labelTextEdit() instead of Form1->Edit1. The SetEnable test calls updateCommands() and checks page->kind() == PageKind::Graph rather than Tag 3. The clipboard and PDF tests call copyToClipboard() and print(printer).

The behaviour to pin down stays the same as before, now through the host. Moving over the plot area writes "x: 2,…" and "y: …" into the status fields, and moving over the margin clears both. With the tool armed, a press is ignored (dragging stays false). The release then places the label, hides the field and empties it, restores the arrow cursor, and adds a curve only when the text is non-empty. updateCommands resets dragging. Copy still puts image/svg+xml on the clipboard, and print still writes a PDF.

One ordering concern: Window must outlive every page, because pages hold a reference to it. The pages are made per test and destroyed at scope end, before cleanupTestCase runs, so that holds. The other callers of TTabGraf's constructor still need a look, since each now has to supply a host. The TGraf path, where host is null until attached, should probably keep its guards.